The printer facts (model, voltages, status text) live apart from the link. Each front end (the GUI's printer side, the command-line session, tools and tests) keeps its own copy next to a separately owned LinkSettings. Detection and transmission can therefore end up holding different objects. I want one owner for a connected printer's state, so that every consumer reads the same facts the link works with.

Today Detection is given a protocol::PrinterFacts reference in its constructor, keeps it in facts_ and hands it out through facts(). The header pulls in protocol/PrinterFacts.h for that. PrinterSide and PrinterSession each own a PrinterFacts member beside their PrinterLink, and the tools build a bare LinkSettings for SubCom. So what the printer said and how the link is set up sit in unrelated objects. I am folding them into a link::Session that carries both the link settings and the printer facts. SubCom takes the Session, and the facts type moves into the link namespace.

For Detection this is only a type change. It keeps holding a reference, now to link::PrinterFacts, and includes link/Session.h in place of the old header. I considered having Detection reach the facts through the SubCom instead, but that would change its constructor. The Detection constructor in the source file, Transmission, DescribePrinter, GetIdentity and AffichStatus need the same retyping. Owners pass facts() from printerLink_.session().printer. I should check that this reference is valid when detection_ and transmission_ are built in the initializer list. printerLink_ is declared earlier, so it probably is. Tests should pin down that facts written during detection show up through the session.